Setting a part's Parent is handled in the shared tree code, beside the class-name, child and ancestry queries that every kind uses. It is the only part-specific logic there: it touches physics bodies, the part's destroyed flag, part owners and tool callbacks, and it pulls the physics header into that file. The tree file should only ask each kind's descriptor what to do. Part behaviour should live with the Part kind, so people working on parts find all of it in one place. Scripts that set Parent must see no change at all.

Today the tree file's Parent section holds the shared pushParent and also setPartParent, along with two helpers in an anonymous namespace: toolHolder and partChanged. toolHolder finds the player whose character or backpack holds a Tool. partChanged fires the partChanged callback. setPartParent does three jobs. On a nil value it marks the part destroyed, drops its owner and removes its physics body. For a non-nil target it first refuses the change if the part is in destroyedParts or if the target is the part itself or one of its descendants. It then accepts Workspace, another part in range, or a live Folder or Tool object; in the Folder or Tool case it records the object in partOwners. A part moved into a Tool leaves the world and, if the Tool is held, calls toolChanged on the holder. A part moved anywhere else comes back into the world if it was destroyed, getting a body again unless it is a folder. All of this concerns parts, yet it sits in the file whose header says each kind's answers come from its descriptor and are filled in the kind's own file.

The fix is to move these three functions as they are into the Part kind's file, under a new Parent section next to rebuildPartBody, which already handles physics bodies. I'm not changing behaviour, so I copy the body unchanged. That includes the two partListingChanged calls on either side of partOwners.erase and the comment about a refused parent. Cleaning that up is a separate job, and mixing it into a move would make any regression harder to trace. I could instead split setPartParent into descriptor hooks per target kind, but that is a redesign. The simpler step is to put the function with its kind and leave dispatch as it is.

toolHolder and partChanged move with it. They stay file-local in an anonymous namespace, and the only user of either in the tree file is probably setPartParent. I still need to grep the rest of that file to confirm nothing else calls them before I delete them there. In the tree file I also update the header comment to say a part's Parent is set in parts.cpp, and shorten the Parent section's comment to point at setPartParent. I drop the world/physics_world.h include, which only setPartParent needed; I'll check nothing else in that file uses physics.

On the receiving side, the Part file must already see or newly include toRef, partOf, kindOf, InstanceRecord, script::Workspace, script::Part and script::Object, the physics world and luaL_error. rebuildPartBody already calls physics, so that include is probably there, but the others need a look. setPartParent's declaration stays wherever it is declared now, so callers are unaffected. The descriptor still needs to resolve to the same symbol, and a build will show whether any declaration ends up missing or duplicated.

Tests should show that nothing changed. Setting Parent to nil removes the body and fires partChanged. A non-Instance value raises "Parent must be an Instance or nil". A destroyed part raises the locked error. Parenting to itself or a descendant is refused. A part parented into a Folder stays in the world with an owner. A part parented into a held Tool leaves physics and fires toolChanged for that holder. Moving it back to Workspace restores the body. An unsupported target raises the workspace/part/Folder/Tool error.